When the fleet's standard input hits end of input, the spawner should stop all copies immediately instead of letting them run on or waiting for the next loop pass. Today the stop feels delayed; end of input should be as prompt as pressing Enter.

Right now EndOfInputStopsTheFleet runs with Input::kNull and a config of total=20, passes "10", and expects exactly two records before checking that nothing survives. The test expecting exactly two records tells me the copies are still getting time to write before the stop reaches them. So end of input is probably only noticed on a later pass of the spawner's loop, not as a wake-up. I want that EOF to wake the loop straight away and shut the fleet down, the same way the Enter path does. I'd rather wake the loop than tighten some polling interval, because a shorter poll only narrows the delay and keeps the race.

Once the stop is immediate, a copy may be killed before it writes its record. The test then has to accept at most two records rather than exactly two. Everything else stays: exit code 0, empty stderr, and no surviving processes. I'm renaming the test to EndOfInputStopsTheFleetAtOnce so it states the new promise.